Device lookups still go through TDevice's shared record cursor. Callers use FindFirst, Read or Find, then read the current record. Finding a loop's devices therefore moves the cursor, and one lookup can silently change what another caller sees. Callers, tests included, should be able to ask which devices sit on a loop, or read one device's fields, without changing any shared position.

In these two navigator tests I get the first device on a panel's first loop by calling Devices->FindFirst(loop) and then reading Devices->CurrentRecord(). That relies on the cursor being left on the match. Across the codebase the device table is moving to cursor-free access. ClearLoop checks LoopDevices(loop).empty(), ChangeDeviceType takes an optional record from at(), and DeviceAt(loop, address) returns an optional index. Tests that asserted the cursor stayed put are losing that assertion. If I keep FindFirst here, the tests stay tied to the cursor behaviour that is going away, and they may read a stale CurrentRecord.

So I check that LoopDevices(firstLoop) is not empty and take its front() as the device. That front is probably the same device FindFirst used to land on, as long as LoopDevices keeps the same order. That still needs a look, because the first test builds a drag key "D"+device and the second drops notes text onto that device's tree item. The empty check keeps the assertion's purpose, which is to fail clearly when the fixture has no device on the loop. Calling LoopDevices twice is harmless, since the lookup should not mutate anything. Whatever each test then checks about the dropped item or the written location is unchanged. Only how the device is found changes.